When an update finishes at quit and the user's Trash cannot be used, the previous program copy can end up somewhere odd. If a plain file sits where the Trash folder should be, the toolkit still reports that the move to the Trash worked, but the old copy actually lands in a "files" folder under whatever the current working folder is. The old copy should instead stay next to the installation, in its staging folder. The new version should still be installed and launched. That way nothing is scattered into unrelated folders and nothing is lost.

Right now MoveToTrash hands the path straight to QFile::moveToTrash and trusts the answer. When a file stands where the Trash folder should be, that call can report success while the item has really gone into a relative "files" folder below the current working folder. The installer believes the old copy is trashed, so it ends up under the working folder. I am reworking MoveToTrash to take optional out-parameters for where the item went and for an error text. If the resulting name turns out to be relative, the move counts as failed and the item stays where it was. From there, UpdateInstaller's quit step needs to check that failure and keep the old copy inside the staging folder beside the installation, rather than trusting the toolkit. That installer logic probably still needs a careful look.

I could add a pre-check in the installer that the Trash exists before moving. But the Trash can break between Prepare and FinishAtQuit, and the false success comes from the toolkit itself. So detecting it at the point of the move is sturdier, and every other caller of MoveToTrash benefits too.

The test I'm adding recreates exactly that situation. It stages 2.0 and calls Prepare, then replaces the Trash directory under the test home with a file, and changes the current folder to an empty "cwd". After FinishAtQuit, it checks four things. Version 2.0 is installed. The cwd is still empty. Exactly one staging folder remains, holding one subfolder whose version is "1.0". The marker eventually reads "2.0", which shows the new program launched. While I'm in this file, the shared server header include goes away and waitFor moves from updatetest to testenv, matching the helpers being consolidated in the support code.